Flate-compressed stream data can only be decoded into one whole buffer today, up to an output cap. Image decoding wants to pull decoded bytes a piece at a time, so that a large image can be read row by row and reduced as it goes, without first holding every inflated byte in memory. This needs a way to inflate zlib data incrementally through the same reader interface the other filters use. Within the cap, it must produce exactly the bytes the whole-buffer inflate produces, including on truncated or corrupt data.

Today `Inflate` runs `RunInflate` with `kZlibWindowBits` and a `maxOut` cap and returns a single `TBytes`. Whatever reads it has to wait for the whole result. The LZW decoder and the predictor are being made readable piece by piece through `TByteSource`, and the image decoder is getting `RowsFrom` to pull fixed-size rows out of a source. Flate is the common case, so it needs a source as well. I'll add a `TInflateSource` that keeps one `TInflater` alive. It refills `next_in` from the input view whenever `avail_in` runs out. On each `Read` it points `next_out` at the caller's span and keeps going until the span is full, the data is done, or the cap is used up. The factory `InflateSource` returns null when `HasUsableZlibHeader` fails, so the caller can fall back to the whole-buffer `Inflate`. That path still does its own recovery, and I don't want to copy that logic here.

The subtle part is deciding when to stop. A `rc` other than `Z_OK` covers stream end and errors, and everything written before it stays. Input that ends early is the other case: all input has been consumed, yet output room remains, so no further progress is possible. Both cases set `done_` so later reads return 0 and don't spin. Each pass's room is clamped to the remaining budget (`left_`) and through `ClampToUInt`, because `out.size()` can be larger than a `uInt`. If the inflater fails to initialise, the source starts out done.

Tests should show that reading in small and odd-sized chunks gives the same bytes as `Inflate` for good data. They should also cover truncated streams, data corrupted partway through, and a cap that cuts off the output. Finally, a read after the end should return 0. A header that fails the check should give null.